Some entries in the `FailuresInOrder` table of the `ProbeVersion` test run past the project's line-length limit. The same overlong-line problem appears in other source files. Bring these lines within the limit so the formatter's check passes and the files stay readable. Behaviour and expected messages stay exactly as they are.

The `cases` table in `FailuresInOrder` is written with each case on one line or, when long, two. A short case fits, but two do not: "null output before a null buffer", which expects Malformed with "probe_version: out_version is null", and "seven bytes", which expects Truncated. Each runs past the column limit. Neighbouring long entries, such as "null buffer names the given length", already break after the status code and put the expected message on a continuation line. The fix is to give these two entries the same shape, not to shorten their names or messages. Changing the text would alter what the test checks.

This is purely a layout change. The order of the cases, their lengths, their flags and their message strings must stay exactly as they are. The table is meant to pin down the order in which failures are reported, and that must keep holding. Other files get the same line wrapping and need no logic changes. No new test is needed; the existing suite passing unchanged is the check.